The differential test and fuzz target that compare drawing on a row-of-pixels image against drawing on a compact image do not exercise see-through drawing. The library can now lay a colour over the image at a fractional alpha, both for lines and polygon fills through its blending procedure and for text and its outline through the text style. The harness still only draws opaque colours, though, so a disagreement between the two image forms in the blending paths would go unnoticed. The harness should drive those paths as well, at whole and fractional alphas, and require the same samples and the same written bytes from both forms.

At present, `run` reads an op byte and a colour for each call. For lines (op % 4 == 0) and fills (op % 4 == 1), it calls the row and compact drawing functions with either null or its own `rows_proc` / `image_proc`, passing `&colour` as client data. The text branch fills a `ppmd_text_style` with weight, outline, outline colour and antialias. The style has since gained `alpha` and `outline_alpha`, and the library provides `ppmd_blend_drawproc` and `ppmd_image_blend_drawproc`, which take a `ppmd_paint` (a colour plus a `ppm_alpha`). None of these are reached here. These are exactly the paths where rounding or per-pixel blending could differ between the two image representations.

To cover them, I need an alpha source. `ppm_alpha` treats a zero denominator as whole, so a `take_alpha` helper should sometimes produce den 0. I'll take one byte and, when it is a multiple of 8, treat the alpha as whole. Otherwise I'll take a denominator of 1 plus another byte, and a numerator modulo den+1. That gives numerators from 0 up to the full value, so an alpha of zero, an exact whole fraction, and everything between all occur. I prefer this to a fixed denominator because the header says `ppmd_blend` is exact for the alpha's fraction and takes a different route at whole alpha, and I want both routes hit.

For lines and fills, I'll add a `blended` switch from another op bit (16), limited to op % 4 < 2 so it only applies where the blending procedure is valid. When it is set, the row call gets `ppmd_blend_drawproc` and the compact call gets `ppmd_image_blend_drawproc`. Both receive a `ppmd_paint` built from the same colour and the taken alpha. Otherwise the old choice between null and the harness procs stays, with `&colour` as data. Deciding the proc and data once before the switch keeps the two calls in each case symmetric. One catch is that the paint (and with it an alpha) is taken for every op, text included, so the byte stream consumes more input per call. Fuzz corpora made before this change will decode differently, which is acceptable for a random differential test. Another is that naming the local `data` shadows the `data` parameter of `run`. That works, since the parameter isn't used after the input is wrapped, but I should check that `in` was built before this point.

For text, I'll set `style.alpha` and `style.outline_alpha` from two more `take_alpha` calls. The text calls keep `with_proc` and `&colour` as before, because text blending is handled inside the styled-text path rather than through the drawproc. That means an outline at a partial alpha, drawn under antialiased, partially transparent strokes, gets compared across both forms. The header says each layer is laid over once, outline first, so any double blending in one form shows up as a sample mismatch.

The header comment should say that the blending procedure and alpha are now covered. The separate fuzz harness for labels (`take_style`) is getting its own alpha handling in parallel, so nothing here depends on it.

What the test pins down is unchanged in form. After the calls, every sample of the two images must match and both writers must emit identical bytes, now under fractional and zero alphas, blended lines that overlap themselves, polygon fills laid through the blend proc, and translucent text with a translucent outline. That guards the promise that `ppmd_line` and `ppmd_fill` hand each pixel to the proc exactly once in both forms.